When the display server stops reading from its socket, a request from the client (full update, partial update and the rest) blocks the calling thread until the socket drains or the connection goes. A drawing thread can then hang indefinitely. Requests should never hold the caller up for long. A server that has stalled should make a request fail quickly with an ordinary send error. Once the server reads again, the screen should catch up on whatever updates were lost, so that nothing stays stale.

Today `Client::send` loops on a plain blocking `::send` with `MSG_NOSIGNAL` and retries only on EINTR. On a SOCK_SEQPACKET socket whose peer has stopped reading, the buffer fills and that call simply waits. The reader thread uses the same descriptor, so I don't want to make the socket itself non-blocking. Its receives have to keep blocking. Instead I'll pass `MSG_DONTWAIT` on each send. On EAGAIN or EWOULDBLOCK I'll `poll` for POLLOUT until a deadline `kSendWait` (100 ms) from the start of the call runs out, and then fail with `Error::Sys("send", EAGAIN)`. Taking the remaining time with `ceil` to milliseconds keeps a short remainder from turning into a zero poll that spins.

Waiting the full bound on every request would still stall the caller badly when many requests come in a row. So I'll keep a `dropped_` flag. Once a request has been given up on, later attempts try once with a zero deadline. Any successful send clears the flag. Dropped partial updates would leave the screen stale, so when `dropped_` is set, `send` first pushes a `FullUpdateRequest` ahead of the message, unless the message already is one. If that full update fails, its status is returned and the message is not sent. I'll split the raw attempt into a new `sendNow` and keep the policy in `send`. The header comment needs updating to describe the bound and the catch-up. `<poll.h>` and `<chrono>` have to be included.

The test should have a fake server that reads nothing while another thread sends far more partial updates than the socket holds. The sender has to finish, at least one send has to fail, and every failure has to carry the text "send: Resource temporarily unavailable". The number of queued datagrams should equal the sends minus the failures. After the server drains, the next partial update should arrive preceded by exactly one full update, and the one after that should arrive alone. The fake server needs a non-blocking `Recv` variant for the draining.